A catalogue change (an Add, a removal, a rescan) depends on the scan code's walk connection just to get its database connection. The catalogue layer should own the rule of one connection per thread per change, so the walk and the change can be separated cleanly.

CatalogueChange currently holds a WalkConnection from scan/walk_connection.h. The walk itself is being split away from CSharedFolderCore into FolderWalk and WalkContext, with the connection passed in through the context. A catalogue header that includes a scan header gets the dependency backwards. The thread catalogue, with ThreadCatalogue and SetThreadCatalogue, already lives in the database code, so the owner of a change's connection belongs beside it. I am declaring a small non-copyable ThreadConnection next to CatalogConnection. If the thread already has a catalogue, it borrows that one. Otherwise it opens one with OpenCatalogue, calls StartWriteBehind, and installs it as the thread's catalogue. It keeps its own CatalogConnection separate from the raw pointer so that only the outermost instance clears the thread catalogue when it is destroyed.

The main edge case is OpenCatalogue failing. Then get() returns null and the thread catalogue stays unset, so callers such as CatalogueChange probably need to check for that. Nested changes must all share one connection, and the opener must be the only one to reset it. Tests should pin three things: a nested change sees the same pointer, the thread catalogue is null again after the outer change ends, and nothing is installed when the open fails. Whether walk_connection.h can be deleted still needs a look.